When an .eml message is turned into a PDF, the tiny header lines at the end of the page take on whatever the message's HTML left unclosed. If the message leaves a link, a font or bold tag, a table cell, a list, a preformatted block, or a style or textarea element open, the headers come out linked, styled, nested in a table, or swallowed as raw text. The headers should always stand at the level of the body, plain and readable, however broken the message's markup is.

Right now step 8 builds the fragment from htmlFragmentForEmailHeader(itemPath) followed by "</html>" and a hidden div, and puts it in place of the first closing html tag. Anything the message opened and never closed is still open at that point, so the parser nests the small-print paragraph inside it. A stray style or textarea is worse: inside a raw-text element only its own end tag counts, so the header markup turns into literal text. An open link or formatting element sits in the parser's list of active formatting elements and would be reopened around the paragraph.

I'd rather not parse the message to work out what is actually open, because that is fragile on bad HTML. End tags for elements that aren't open are ignored by the HTML parser, so a fixed string of closers can go in front of the fragment with no harm. The raw-text and similar elements (textarea, xmp, title, style, script, iframe, noembed, noframes, select) come first, once each, since inside one of them any other end tag is just text. After that comes a round of common formatting, link, heading, list, table and div closers, repeated 8 times so nesting up to that depth gets closed. I build the string once in a static lambda and return it from a new static function, closingTagsForOpenElements, which also needs a declaration.

Nesting deeper than 8 levels of one kind stays partly open, and elements left out of the round aren't closed. A test should cover an unclosed a, b, td, pre and style in an .eml body and check that the header paragraph ends up outside all of them, with no link or styling and no literal markup.